A YUV420 frame that is only a view has no buffer of its own, because its planes point into another frame. Such a frame, like the up-fused one, can't have its luma pulled out as a gray image, since the extraction refuses it outright. Writing a gray image into it has the opposite problem: the view is handed a fresh buffer even when the size matches, so the owner's planes go untouched and its chroma is lost. Views should read and write luma in place like owning frames. Frames with no pixels, such as 4 wide and 0 high, should still expand cleanly.

Right now `GetYImage` bails out at the start whenever `pSrc->m_pData` is null, whatever the source is. A `CYUV420Image` view has its `m_pY` and `m_pUV` pointing into another frame's storage and leaves `m_pData` null, so it fails there with "source or destination missing". `CYUV420Image::FromGrayImage` has the same assumption. Its reallocate test is `m_pData == nullptr || m_nWidth != w || m_nHeight != h`, so a same-size view calls `AllocateSemiPlanar` and gets detached from its owner. The gray luma then lands in a private buffer, and the chroma is reset to 128 there instead of being kept.

For the fix I want to test the plane that is actually read or written. In `GetYImage` I'll `dynamic_cast` the source to `CYUV420Image`. For a frame, the plane is `m_pY`. For any other image, it is still `m_pData`. The missing-source check stays, but the plane check moves after the width and height are read, and it fails only when the plane is null and w*h is greater than zero. That way an image with no pixels still produces an empty gray image. In `FromGrayImage` the condition becomes `m_pY == nullptr`, so a same-size view writes through to its owner and leaves the UV plane alone. A frame with no Y plane is still allocated. I considered giving views an owning buffer, but that would break the point of the up-fused view, which is to alias the owner.

Edge cases to watch. The row loop in `GetYImage` should probably read through `plane`, not `m_pData`, and I need to check that. A frame whose width is positive and height is zero has no pixels, so it needs no plane. `ToYUV444Bilinear` and `ToYUV444` into a preallocated 4x4 output should succeed and leave width 4, height 0.

In the existing test for empty frames and views, I'll add a 4x0 frame expanded both ways. In the per-layout view loop I'll extract Y through the view and expect 12x8 matching `owner.m_pY`. Then I'll write a random 12x8 gray image through the view and check four things. `view.m_pData` stays null. `view.m_pY` still equals `owner.m_pY`. The owner's luma equals the gray data. The owner's chroma matches a copy taken before the write.